A loaded photo that is written out at several small sizes still decodes every source row, even though only some rows feed those copies. I want to tell a loaded photo ahead of time which sizes it will be written at, so its single decode can skip rows nothing uses. The copies must stay byte-for-byte identical to those from a full decode, including for rotated photos. Narrowing after the photo is already decoded should change nothing.

Row skipping already exists at the decode level: the narrowed-decode tests check which rows a decode keeps for a given set of copy sizes. As far as I can tell, a `LoadedPhoto` does not use this yet and decodes the whole image before `WriteScaledJpeg` draws each copy. I want the photo to take the list of `BoxSize`s it will be written at and pass it to its one decode. I prefer this over decoding once per copy size because sharing one decode across every copy is the point. Orientation is the risky part. With EXIF orientation 6 the displayed width and height are swapped, so the sizes from `FitToBox(photo.Width(), photo.Height(), …)` are in display space. Rows in display space are columns in the source, and the narrowing has to map back correctly. If the photo is already decoded, narrowing must leave the existing full raster alone and must not trigger a second, narrower decode.

The test should use odd dimensions (301 by 203) with an orientation-6 marker and write copies at 64 and 128 through the real file path. It should compare the written bytes in three cases: not narrowed, narrowed before decode, and narrowed after forcing `Decoded()`. All three must match exactly. The test needs a temporary directory helper, so I include `support/temp_dir.h`. The `LoadedPhoto` side probably needs a new narrowing entry point that stores the sizes until the lazy decode runs.